The status bar's four panels do not fit the 648-pixel window. The information panel keeps its full width, so the Num Lock panel is squeezed into whatever is left at the right edge and its text gets cut. Only the clock shrinks its font on desktops with wide fonts, so "CAPS" and "NUM" can also be clipped inside their panels. The clock and both lock indicators should always show whole, because they carry state the user relies on. The information line, which may be cut anyway, should be the panel that gives up width.

Today BuildStatusBar gives fixed widths to the clock (kClockPanelWidth, 150), the information panel (kInfoPanelWidth, 430) and the Caps Lock panel (kLockPanelWidth, 40). The Num Lock panel gets a minimum of 1 pixel, a maximum of 40 and stretch factor 1, so it takes whatever remains. The comment says the Num Lock panel "takes what the window leaves over". That is the problem. The panels alone add up to 660 pixels before any gaps, which is more than the window's 648, so the Num Lock panel is always the one that loses. The existing test only checks that it is wider than zero, no wider than 40 and inside the window.

The width has to come from somewhere, and the information panel is the right donor. Its line can be long and is allowed to be cut, while the clock and the lock states are short, meaningful and must stay whole. So I will make the Caps and Num panels fixed at kLockPanelWidth. The information panel gets a maximum of kInfoPanelWidth, a minimum of kLockPanelWidth so it never vanishes entirely, and stretch factor 1, while the others get 0. I also set its horizontal size policy to Ignored. Otherwise a QLabel with a long text reports a size hint that could push the layout around, and I want the layout to size it purely from the room left over. I considered simply lowering kInfoPanelWidth to a smaller constant instead. But the gaps between panels depend on the style, so any number I pick is a guess. Letting the layout hand the info panel the remainder, capped at 430, works whatever the gaps turn out to be. I will update the comment above the constants to say this.

The second half is font fitting. FitClockFont computes the widest clock text over the 28th of every month at 23:59:59. It then lowers the point size in 0.5 steps, down to a floor of 6, until that text fits the panel's width minus twice its frame width. The lock panels need exactly the same treatment with their own texts, "CAPS" and "NUM". I will pull the loop into a free helper, FitFont. It takes a panel, a list of candidate texts and the panel's fixed width, and starts from the panel's parent widget's font, which is probably the status bar, matching the old use of ui_->StatusBar1->font(). FitClockFont becomes FitPanelFonts. It builds the twelve dates and fits all three panels, and RetranslateUi calls it where it called the old one, because the clock text depends on the language. The header declaration needs renaming too, and any other callers of FitClockFont still need a look.

There are some edge cases. The 6-point floor means an extremely wide font could still overflow, which I accept as before. The frame width is read per panel, so each panel's own frame is respected. Since the font starts from the parent's font on every call, repeated retranslation never compounds the shrinking.

The test should pin down that the clock is 150 pixels and both lock panels are 40. The information panel should be wider than 300 and at most 430, and the Num panel's right edge should sit within the window. It should also check that in each panel's own font the texts fit its contents rect. For the clock that means the current text and a long date like " 28 сентября 2026 г. 23:59:59 ". For the lock panels it means "CAPS" and "NUM". I will rename the test to match its broader claim.